A headless `quillon --run` can't set the sample name or note written with the run. It always uses whatever the Runs window last stored in the settings file. Scripts driving several samples need to give these per run with `--sample NAME` and `--note TEXT`, and that should not touch the saved settings.

Today CommandLineOptions holds only the mode, `folder` and `saveFile`. ParseCommandLine special-cases `--folder` and `--save`, each given as a separate argument or with `=`, and rejects a repeat or an empty value. I'll add optional `sample` and `note` fields, parsed the same way. Rather than grow the chained name comparisons, I'll match the name against a small table of name-to-field pointers. That way duplicate detection and `=` handling stay shared. One difference matters: an empty sample or note is a deliberate "none", so it must be accepted, while a missing value still fails. I'll write that failure as "needs a value". The "--save goes with --run" check then becomes a loop over all three run-only options.

The header comment and the help text need updating. The run request probably needs the new fields too, so the runner can fall back to the settings file when they are absent. Tests should pin down several cases:
- `--sample=` gives an empty string.
- `--note` given last, with nothing after it, is wrong.
- A duplicate `--sample` is rejected.
- `--sample` without `--run` reports "--sample goes with --run".